While a flash request is queued or running, the main window still reacts to file choices. Picking a file in the wizard, browsing or dropping a path, or clearing the selection changes the chosen file and wipes the results table and status phrase that belong to the running flash. This is confusing and misleading, because the flash keeps writing the file it was given. What is wanted: during a flash the chosen file stays put, the flash's results stay visible, and the wizard's "Select this file" buttons can be disabled. A clear requested during the flash should take effect once it ends.

Today set_filepath takes any non-empty path with a suffix it accepts, stores it in filepath_, updates file_field and emits signal_file_selected. It does this whether or not flash_requested_ is set. clear_file_selection calls clear_results when a file was chosen, and clear_results empties the table and drops the phrase. set_wizoptions also selects the strong recommendation's file and reports "Source file selected by wizard". So anything that runs while a flash is queued or in progress can swap the visible choice or erase the flash's output, even though the flash itself works on the file it captured.

The cause is that none of these entry points check flash_requested_. I guard them at the source. clear_results returns early while a flash is requested. set_filepath logs a warning and refuses, and it now returns a bool so set_wizoptions only reports a wizard selection when the file was really taken. An alternative is to disable every input widget during a flash, but drops, the Browse dialog and wizard refreshes could still reach the setters. A guard in the setters covers all of those paths.

Deselection needs different handling. A user or device change that clears the choice mid-flash should not be lost. It also should not be applied immediately. So clear_file_selection records deselect_after_flash_. I split the actual emptying into deselect_file, which emits signal_file_deselected and clears the field and filepath_ without touching results. flash_request_ended runs it once the flash is done. This happens before the existing closing_after_flash_ handling. The flash's results stay on screen after that deferred clear, which is intended. In set_wizoptions I return early when a flash is requested, after the editors are opened, so the options tree is still rebuilt but no recommendation is applied.

The wizard's per-file buttons should be lockable too. I add a selectors_enabled property that finds the QPushButtons named "select_this_file" in option_tree and toggles them. Because set_wizoptions recreates the editors, I reapply the stored state after opening them, so freshly built buttons don't come back enabled. Whatever drives the work lock probably has to be wired to this property, and that code still needs a look. The header needs the new members, the bool return and the property declaration.

Tests should pin down several things. While flash_requested() is true, set_filepath leaves filepath_ and the field untouched. clear_results leaves the table intact. Rebuilding the wizard options keeps the buttons disabled and does not select a file. A clear during the flash does nothing until flash_request_ended, then empties the selection but keeps the results. Closing after a flash still works after the deferred deselect.